When the program reads a file as a stream of lines, as it does for address books, a read that the system refuses is not treated like one refused in a whole-file read. It cannot be simulated in tests the same way, and the address book merge treats the rest of the file as if it were simply not there, without saying why. Line reads should fail the same way whole-file reads do. A refused read should be reported with its reason, keeping the addresses read before it, and the logged file size should stay right.

Today `read_all` asks `file_faults::hit(Op::read)` before each `::read`, so tests can refuse its reads. `stdio()` just calls `fdopen` on the descriptor, though, and every read a line reader makes then goes straight to the system, where no fault hook sees it. I want both paths to read through one layer, `file_ops::read`, which probably consults the same fault hooks that were checked inline before. Checking the hook once when the stream is made is not enough, because a fault has to be able to land on any read, mid-file too. So I wrap the descriptor with `fopencookie`, with a read function that calls the layer and a close function that closes the fd, since the stream owns it once the reader gives it up. I should check that the reader stops holding `fd_` after handing it over.

The cookie read loops on EINTR, because a -1 returned to stdio would set the stream's error indicator on a harmless interruption, while `read_all` simply continues. For any other error it returns -1 with errno left by the read. The header comment should say that a failed read sets the error indicator, with the reason in errno.

A cookie stream has no real `fileno`, so the address book's `fstat(fileno(f))` for the logged size would fail. I record the size at open in `size_` and expose it. The merge then logs that size, clears errno before its loop, and after the loop checks `ferror`, logging the count so far plus "cannot read" with the reason. A test should refuse a read partway through an address book and pin that log text.